The road plan view draws its scale bar and north arrow inside its own paint routine, and builds the status-bar position text (X/Y, then station, side and offset, or why the point is off the road) inside its own method. The bridge page probably needs a plan of its own that should show the same marks and the same position readout. Copying this code would let the two plans drift apart. Both plans should draw an identical scale and north arrow and report the cursor position in the same words. The road plan's look and text must not change.

Right now PlanView::Paint ends by drawing the scale. It takes the metres as 10 to the floor of log10(120 / scale), and the bar in pixels as metres times the scale. It draws the bar with a 1.5 pen in kSketchInk at 12 pixels from the left and 14 from the bottom, with 5-pixel end ticks and a label in whole metres when the length is at least one, otherwise the plain number. Next it draws the north arrow near the top right corner, a 22-pixel stem with two barbs and an "N". PositionText returns nothing when there is no road. Otherwise it maps the pixel to the plane, writes X and Y with three decimals and asks the road where the point falls. Off the road it appends WhereText. On it, it appends the station, the side (left when the offset is negative) and the offset's size.

None of this depends on PlanView itself. The marks need only the scale and the widget's width and height. The readout needs only the road pointer, the mapping and the pixel. So I will turn both into free functions in their own small unit, and any plan widget can call them. I could make a second view derive from PlanView instead, but a bridge plan probably paints very differently. Inheriting a whole view just to get two helpers would tie the two classes together for no gain.

The moved drawing code has to set its own pen, because a caller may leave any pen on the painter. The null-road case must still give an empty string. Sub-metre scale lengths must keep their plain number format. Afterwards PlanView's remaining includes and its cmath uses need a check, because some may now serve only the new unit. The bridge view should then call the same two functions. That is probably part of the wider work around this change.

Tests should pin the readout to exact strings for three cases: a point off the road, a point to the left and a point to the right. They should also check that a null road gives an empty string. For the scale, test that a chosen mapping scale gives the expected round length and label, for example one below a metre, so the two plans cannot differ.